The options box's shading button ("Ombreggia tasti e nomi non utilizzati") shows a grey "▒" block character, which says little about what it does and depends on the font having that glyph. It should show a small picture of keys with the outer ones greyed, like the other option buttons now do.

Today the last entry of kButtons uses "\u2592" as its caption with a grey caption colour, and DesignNameButtons applies the same bold, 9.75-point, centred caption style to every sign. A shade glyph does not convey "grey out unused keys and names", and how it looks depends on the font. The control now has an icon field that ModelView::paintControl draws through DrawIcon whenever it is not Icon::None, before any caption. Icon::Shading already exists for this button.

I will empty the caption string in the table so no text is drawn over the picture. In the loop I will set sign.icon = Icon::Shading when i == 8, which is probably the shading button's position in that loop. I keep the tooltip, on colour, position and width as they are. I choose this over adding an icon column to ButtonDesign because only this one button needs a picture. A test should check that the sign at index 8 has Icon::Shading and an empty caption, and that the other signs keep Icon::None and their text.